The sound settings dialog lets players pick devices, set the silence gate threshold, play a test tone and set a push-to-talk key. It gives no control over how the microphone's voice is cleaned before the gate. Players cannot turn noise suppression (降噪), automatic gain (自动增益), echo cancellation (回声消除) or "send only when a voice is heard" on or off. Players on speakers need echo cancellation, and headset users do not. Until a player makes a choice, echo cancellation should follow the chosen output device. Any choice should take effect at once, and the app should remember it.

Today the dialog shows and edits only part of SoundSettings: the devices, quietLimit through the threshold slider, and the push-to-talk key. Every edit goes through tell(), which passes the settings to MainDialog to carry out and save. MainDialog sets the quiet limit on the endpoint at startup and in applySoundSettings. Nothing in either place covers the voice processing steps, so the player cannot see or change them from here.

I'll add four checkboxes. Noise suppression, gain control and echo cancellation sit together in one row labelled 麦克风处理, and voice detection goes on its own row underneath. Echo cancellation gets a tooltip saying it is for speakers and not needed with headphones. The object names let tests and styling find them. The header also needs an accessor for the echo box, because that is the box whose state depends on other input. I'll update the header comment too, since the meter now shows the level after cleaning.

The important decision is where the displayed state comes from. I'll use settings_.processing() instead of the raw fields. It returns a VoiceProcessingChoice that probably fills in defaults for anything the player hasn't set, including echo cancellation derived from the output device. A small showProcessing() writes that resolved choice into the four boxes. The constructor calls it, and chooseDevices() calls it again after storing the new devices. That way, an echo box the player hasn't touched follows the output device as it changes.

The subtle part is the signal. If I connect to toggled, then showProcessing's own setChecked calls would look like player decisions. They would write concrete values into settings_ and freeze the device-following default the first time the dialog opens. Connecting to clicked avoids that, because setChecked does not emit clicked. Each handler sets the matching field (noiseSuppression, gainControl, echoCancellation, voiceDetection) and calls tell(). After that click the choice is explicit, and a later device change should leave it alone, assuming processing() prefers an explicit value. I'll confirm that in sound_settings before relying on it.

Outside the dialog, MainDialog has to push the choice to the audio system. It should call audio->setVoiceProcessing(sound_.processing()) at startup next to setQuietLimit, and call it again in applySoundSettings so a click takes effect immediately. The settings fields, processing(), their persistence, and setVoiceProcessing itself need checking or adding in their own files. The meter should then show the processed signal, which is what the threshold is compared against, so the player sees the gate act on the same audio it will send.

Tests should pin down several things. Opening the dialog must not call the hooks and must not mark any processing step as chosen. Changing the output device must update the untouched echo box. Clicking the echo box must make that value stick across a later device change. Each click must reach the hooks with the right field set. Finally, MainDialog must forward the resolved choice to the audio system both at startup and when settings are applied.